The command line can only join each triangle with the one on the face line right after it, which is the same as the menu does. Meshes whose neighbouring triangles are not written one after another lose most of the joins they could get. I want a command-line choice between the current consecutive pairing and a mode that joins any two triangles in a run of face lines that share an edge, making as many pairs as the run allows. The consecutive pairing stays the default, and both the US and UK spellings are accepted.

Today commandline reads -n, -a, -o, -j, -q, -h and -V through getopt_long, with the short string ":na:o:j:qhV" and the longs table. The angle goes into s.options.limit. Nothing on the command line says which triangles may pair, so the pairing is whatever the core library does by default. That default matches the menu: each triangle with the one on the next line. Probably the only change needed here is a way to set a pairing mode on s.options.

I plan to add -p/--pairs with a required argument. I'll add "p:" to the short string and an entry to longs, and parse it with a strcmp chain in the same style as the other cases. I considered a bare flag such as --neighbours, but a named mode leaves room for more modes later and makes the default explicit. I'll accept both "neighbours" and "neighbors". Any other value goes to misuse, with a message that names both choices, so the exit status is 2 as the usage text says. The usage text needs a paragraph describing the two modes.

This depends on facemeld::Pairs, with values consecutive and neighbours, and on a pairs member in the options. I still need to check those, along with the core code that does the neighbour pairing, and the default must stay consecutive. Tests should cover that each spelling picks the right mode, that a bad value or a missing argument is a usage error, and that leaving out -p gives the same output as before.